Every windowless test class repeats the same code: a fresh agenda, a store connected to it, and the teardown. TestUpravy, TestStore and TestHodiny each carry their own copy. The set-up should live in one shared place so the copies cannot drift apart. Each test should still get a fresh, connected agenda.

Right now TestUpravy derives from QObject and owns agenda and store as unique_ptrs. Its init slot builds a TestAgenda, creates a Store and calls connectAgenda on the agenda's path. Its cleanup resets store and then agenda. TestStore does exactly the same. TestHodiny does the same plus its own clock set-up. I am moving this into a base class in the shared test header. Its init and cleanup are private slots, and it offers protected virtual hooks pripravit and upratat.

I prefer hooks to letting subclasses override init. If a subclass overrode init, it could forget to call the base version, and Qt would run only the subclass's slot. With hooks, the base fixes the order: the store is connected before pripravit, and upratat runs before store and agenda are reset. TestHodiny needs that order so its clock is dropped first. TestUpravy needs no hooks, so it only changes its base and drops its members and slots. Its pocet helper keeps using the inherited store, so its tests should pass unchanged.